The end-to-end tests wait for the main window to appear with a bare 30-second timeout that is copied in more than one place. Startup time is slow and uneven across machines, so every window-opens wait should share one limit that can be tuned in one place.

Today the fixture helper that launches the executable with paths, and AStartRemovesTheWorkingCopiesOfAKilledRun, both call Eventually with std::chrono::seconds(30) while waiting for MainWindows to report exactly one window. The two literals mean the same thing, "how long a cold start may take", but nothing ties them together. Changing one could leave the other stale. I will replace both with a single named constant, kStartUp, defined once where the whole test file can see it.

I considered raising Eventually's default instead, but the other waits, such as the working-copy check, rely on the shorter default. Those waits should stay quick to fail. Only the process-start waits need the longer budget. The "the window opens" messages and the checks that follow stay as they are. No new test is needed. These two waits must use the constant, and any later start-up wait in this file should use it too.